Pack files whose paths hold blanks, "#", "?", "%" or non-ASCII letters are fetched from remote hosts using the raw text as the pack wrote it. The server then receives a broken request or reads the name as URL syntax, and the download misses or 404s. The same happens with download URLs written with a blank or an accented letter. Remote pack files should be fetched under the name as written. Absolute addresses should become sendable, the way a browser would send them, without changing what they mean.

Today the URL code offers only percent_encode, which escapes every byte that is not unreserved. That is right for one file-name segment. It is wrong for a whole relative path, because the "/" gets escaped too, and wrong for a full address, because "?", "#" and existing "%" escapes would be destroyed. So I need two new operations. The first splits a relative path on "/" and percent-encodes each segment, keeping the slashes, including empty segments and "." or "..". Resolution stays with the URL and the path check. The second leaves an absolute address's syntax alone and escapes only the bytes that cannot stand in a URL as written: controls and space (c <= 0x20), DEL and all non-ASCII bytes (c >= 0x7f), and the characters '"', '<', '>', '`', '{', '}'. Its "%" is kept, so it is idempotent. Both need the same "%XX" upper-case emitter, so I pull that out of percent_encode into a shared helper.

Callers change as well. The pack code turns "\" into "/", encodes segments only for remote packs (local paths stay raw), and passes other addresses through the new escaping unless they are "file://". The fake pack host must decode requests the way a static server does. Tests should pin the segment encoding of "#", "?", "%", "+" and UTF-8, "./mods//a.jar/" kept as it is, an empty path, escapes kept in full addresses, idempotence, and a clean address returned unchanged.